With reference images, "Linear" unwrapping runs a weighted least-squares solver that stops after 20 steps. It leaves a smooth bias of a few hundredths of a cycle, and the bias differs between object and plane. In their difference this costs 1 to 3% of a raised object's height. The unwrapped phases should agree exactly with the measured wrapped phases, keeping the solver's whole cycles.

Today UnwrapByChoice calls UnwrapPhaseLeastSquares on the object and reference phases and keeps the result as is. The solver is capped at 20 iterations, and the object and reference runs use different weights, so each is left with its own smooth bias. The right fix is to snap each valid pixel to the wrapped phase plus whole cycles, using the existing UnwrapRelative. The solver then only decides the cycle count. That works wherever the bias stays under half a cycle. I prefer this to adding iterations, because more steps cost time and still would not reach exact congruence.

I'll declare MakeCongruentToWrapped in the header and call it for both maps after solving. It should do nothing if the sizes or types differ (phase and wrapped CV_32FC1, valid CV_8UC1). It should skip pixels whose valid value is not 1, and skip any NaN or infinite values. A test should pin down several things. A bias under half a cycle lands on truth plus the solver's cycles. A bias of 0.6 moves to the next cycle. Invalid and NaN pixels stay unchanged. A mismatched map size leaves the phase byte-identical.